When a script is waiting for a save sync and an event handler runs during that wait, the sync gets cancelled. The script then never gets the sync's result, and the newer server copy of the save is never downloaded. A handler that fires during the wait should leave the sync running. Once the handler returns, the script should continue and find its result as usual.

Each frame, CVelisto::Update cancels any ongoing sync when m_flow.caret.syncWait is false. The idea is that if a load or restart has ended the wait, no script is left to report to. But InvokeEvent runs the handler's block as a call. The waiting caret is pushed onto m_flow.callStack, and the current caret becomes the handler's, which has no syncWait. Update sees no wait, so it cancels a sync that a script beneath the handler is still waiting on. I'll widen the check to also scan the call stack with std::none_of for any caret that has syncWait set. Only when neither the current caret nor any caret on the stack is waiting does the sync count as orphaned. A load or restart presumably clears the stack, so those cases should still cancel, but that needs a check. I'll also fix the InvokeEvent comment, since true means it did not run.

The test should start a sync against an older local copy and confirm that IsSyncing is true. It then fires a var event, asserts that InvokeEvent returns false, and steps frames until "after" is set. Finally it checks three things: the handler's variable, that the script resumed, and that the server bytes came down.